Setting the camera pin's format can hang. If a program locks its graph to change it and calls SetFormat inside that callback while another thread also calls SetFormat, the two wait on each other forever. A filter that calls SetFormat on the same thread while a change is connecting it also re-enters that change. Both calls should finish, and every change should apply whole.

Today SetFormat takes FormatLock first and only then asks IGraphConfig::Reconfigure to run the change with the graph locked. A program that has already locked the graph in its own Reconfigure takes those two locks in the opposite order. So thread B can hold FormatLock and wait for the graph while thread A holds the graph and waits for FormatLock, and neither moves. The fix is to fix the lock order: the graph's lock first, then FormatLock, then the filter's lock. SetFormat should therefore not hold FormatLock around Reconfigure. A new ChangeFormat takes it inside the callback, or directly when the graph does not call back, and then calls ApplyFormat. I also want any filter in a graph to go through Reconfigure, not only a connected pin (HasPeer).

TBCCritSec is probably recursive. That means a downstream filter calling SetFormat on the same thread while the change reconnects it would re-enter ApplyFormat partway through. A Changing flag, held under FormatLock and cleared by a scope guard, makes that nested call return VFW_E_WRONG_STATE and leaves the outer change untouched. The comments on FormatLock and ApplyFormat need updating to state the new order. Tests should pin down two things. First, the refused nested call, with the outer rate applied at every link and a later SetFormat and run still working. Second, the inside-and-beside program case, where neither call hangs and the rate set from the other thread is the one that ends up applied.